Neither program can report its version, and spi-sniffer always prints its banner first, even when decoding a saved capture, where only the decoded text should appear. `--version` should print the name and version alone and exit successfully. Options that change what is printed from the start must be known before anything prints.

Today the shared options header offers the banner, the failure exit, the baud reader and `options_on`. Each program's `*_read_options` prints the banner first and only then walks the command line with `option_next`, and that parser writes its own diagnostics to standard error. So an option like `--version` or `--read` is seen only after the banner is already out. I want a first pass over the arguments that prints nothing. `options_given` takes the same short and long option tables and the option value wanted, runs a fresh `OptionParser` with `quiet` set, and returns true on a match. That lets a bad option still be reported once, by the real pass that follows.

The other option is to collect every option first and print afterwards. That would reorder the echo and the error paths in both programs, so a separate look-ahead is less invasive. `options_print_version` is `[[noreturn]]`. It prints the name and version, flushes the output, and exits with 0. It goes before the banner in both callers. The header now needs `option_parser.hpp` for `LongOption` and `<span>` for the table view. Tests should check three things: that `--version` output is exactly "NAME VERSION" with status 0 even next to other options, that a malformed option gives no duplicate diagnostic, and that `--read` suppresses the banner.